When a palette file fails to load in the editor, the error names the line twice ("line N: line N: …"). The reason already carries the line number. The editor and the command-line tool should both report a palette failure the same way, with the line given once.

Right now ParsePaletteFile reports with an Ok flag and a Message string. Its stop lambda already builds Message as "line N: " plus the reason. ReadPaletteFile then wraps Message again in "line %1: %2" using Line, so the prefix is doubled. The command-line ReadPalette copies Message into a std::string and prints it unchanged. Each caller converts the two fields in its own way, and that is how they drifted apart.

I will replace Ok and Message with one FileResult member, Read, built once inside stop. Callers can then return it or print its reason as it is. Success becomes the default-constructed result, so the final "Ok = true" goes away. Line and ColoursRead stay filled in. ShortPaletteNote has to test Read. The CSV reader and the template check are moving to FileResult the same way, so these results will match across readers. A test should check that a bad entry gives a failed Read whose reason starts with "line N: " exactly once, and that ShortPaletteNote stays empty on failure.